Refreshing the watchlist from a dynamic-quote reply gets slow when the list is long. Each reply element looks up its security across the shown rows, then works out again where every field sits among that element's values. With hundreds of securities and frequent pushes, this cost grows faster than the list and shows on the main path. The refresh should stay cheap and roughly proportional to the reply's size. The visible result must not change: the same rows in the same order, the same values, and rows the reply leaves out kept as they are.

Today `didReceivedDynamicStockData` calls `getGoodsModelInOptinalStocks(quote.goodsId())` for every element. That is probably a scan of the shown rows, so one reply costs roughly rows times elements. It then builds a `QuoteRow` from `requireField_`, which presumably locates each requested field among the element's values again for every element. After the loop it sets `optionalStocks_` to its own value to notify observers. The field positions depend only on `requireField_`, not on the element, so resolving them per element is wasted work.

I want to resolve each field's place once per reply, using -1 for a field that was not requested, and then read the element's texts by index. I also want to copy the row list once and move it back into `optionalStocks_` at the end, rather than reading and setting the property separately. For the lookup, the reply probably lists securities in the order they were requested, which is the shown order. So I walk a cursor along the rows and accept the row at the cursor when its `goodsId` matches. When it does not, I fall back to a by-id lookup through `originalIndex_`. I need to check that this index is kept in step with the shown rows wherever they are replaced. I prefer this to building a fresh id map on every reply: in the usual case it costs nothing extra, and a reordered or partial reply still lands on the right model.

Edge cases to watch. An element whose value count differs from `requireField_`'s size is skipped. That matches what `isComplete` probably checked, and it must not advance the cursor in a way that loses a later row: a mismatch only costs the fast path, never correctness, because of the fallback. An id found neither at the cursor nor in the index is skipped, as before. A field not asked for reads as 0 without going through `quoteIntegerValue`; I should check that matches what `row.integer` returned. The name is still copied only when it differs from `storedGoodsName()`. `-142` remains the code used for the five-day change; its meaning is unclear, but I keep it unchanged.

A test should cover several cases. A reply in shown order updates every row. A reply in shuffled order still updates the right models. An element with an unknown id or too few values leaves all rows untouched. An unchanged name is not set again. A field missing from `requireField_` yields 0. Finally, after the update `optionalStocks_` holds the same models in the same order, including rows the reply omitted, and observers are notified once.